The Delaunay comparison test against the brute-force scan covers only synthetic point sets. It never runs on points that the triangle mesher actually produces, which is the real input. I want it to check real mesh samples, both a right triangle and an obtuse one, so that mistakes on those layouts get caught.

Right now sameAsScan_data feeds only synthetic sets to the scan comparison: random columns, a triangle lattice, a ring, and clustered points. The benchmark has its own local meshPlanePoints that meshes a right triangle and flattens its points to the plane. The tests cannot use that helper. I will move it into the shared test helper header, make that header include samplemesh.h, and generalise it. Corner0 stays at the origin and corner1 stays on the x axis, but corner2 and the spacing become arbitrary. Because the triangle lies in the x-y plane, dropping z gives its own frame. The benchmark then calls the shared version with corner2 set to (0, leg, 0), which keeps its right-triangle input.

I will add two rows. One is a right triangle with corner2 at (0, 1200, 0), a 1600 leg and spacing 40. The other is an obtuse triangle with corner2 at (2300, 700, 0) and a 1000 base. The obtuse case probably gives boundary sampling that is less regular. Output goes through sortedUnique, so duplicate samples on edges or corners do not matter. The test should show that triangulate with the grid search agrees with the scan on these sets. While I'm nearby, I will rename the shadowing loop index in the cavity-grid test from i to j.